Importing a DVB scan table or channel list can still bring the whole program down. A crafted line, such as an overlong or unknown value, a misspelt key, or a key repeated hundreds of times in one entry, gets handed to the DVB library, which then aborts. A file with a huge number of entries makes the library spend memory on every one of them. I want every such line left out with a short reason while the lines around it still import. A list with more entries than the current template could ever hold should be refused by its count. Lower-case and compact "KEY=value" DVBv5 lines must keep reading.

Today the reader screens lines before libdvbv5 sees them, but only a little. A value in a field the library looks up in a table is capped at 24 characters (kMaxValueChars). PID lists pass if they hold only digits and blanks (IsNumberList). Names and PID lists may otherwise run long. Anything the screen lets through goes to the library's parser, and each refused line costs a fresh reading of the whole file, up to kMaxRefusedLines.

That screen rests on the wrong idea of where the library breaks. It is not only table lookups. Whenever the library refuses a value, it formats that value with its key into a fixed 80-byte buffer, and an overflow there aborts. So any value it might quote has to stay short, whether it is a polarization, a country, an unknown key or a malformed number. There are two more places where it breaks. It stores an entry's settings in a fixed array without checking the end, and adds a few settings of its own, so an entry that repeats INVERSION 500 times walks off that array. And it allocates for every entry in a file, so a huge list costs memory before anything is validated.

I could keep growing a list of ad-hoc length caps, but that would drift from what the library really accepts. Instead I will classify each DVBv5 key the way the parser does: Unknown, Number, Numbers, Name, Country or Text. For names I use the library's own tables, dvb_v5_name and dvb_attr_names, plus dvb_sat_pol_name for POLARIZATION. That way a spelling it takes is never refused and one it refuses never reaches it. A few numeric keys such as SERVICE_ID and NETWORK_ID, the PLS keys, Text keys (VCHANNEL, LNB), COUNTRY, the PID lists and PID_xx with hex digits get their own rules. Keys compare without regard to case, so "delivery_system=DVBS2" still reads. Settings per entry stop at DTV_MAX_COMMAND / 2, and PID lists at 64 items. The channel and zap formats get the same field checks. The reasons I write must stay under about 120 characters and name the key or field, for example "unknown key NO_SUCH_KEY", "takes a number" or "field 5 takes a number".

For the entry count, ReadBroadcastList and ReadBroadcastListFromBytes take a maxEntries argument that defaults to 0, meaning any number, and pass it on to ReadWithLibdvbv5. Lines that get left out count as entries, because the library would still have read them. The caller needs a sensible limit. Twice the maxRecords of the transponder and service tables of the broadcast chain found for each of satellite, terrestrial and cable in the template seems right, and it gives 0 when any table is unbounded. That becomes BroadcastEntryLimit, and the import command passes it in.

Edge cases I need to cover: an empty number (SERVICE_ID with nothing after it), a number with trailing junk, numbers too large for the field, a key with digits glued to it and no proper "=", a channel line with a tab in it, and an empty zap field. When an entry overflows its settings, it keeps its first settings and loses the rest, and the following entry still reads.

The tests should check, for each hostile line, that exactly one line is left out, that it is the right line number, that the reason names the key or field and stays short, and that transponders still come through. I also want a test for the flooded entry, one for the count limit at each of the three formats (at the limit reads, one over is refused with "more than 50 entries" and nothing read), one for compact lower-case DVBv5 lines, and a command-level test that an oversize table leaves the session untouched.